The preset menu build recurses once per nested folder, so a chain of folders that each hold only a link to the next can nest it as deep as the disk allows. A long enough chain ends the process on its stack. Sub-menu nesting needs a fixed cap that no real preset tree reaches, so that building the menu always finishes.

Today buildMenu first calls collectRealFolders on each root and then addFolderToMenu, and both recurse into child folders with nothing to bound the depth. Deduplication by FolderListing::Identity stops cycles, but it does not stop a chain in which each folder is distinct and real and each links to the next one somewhere else. Every folder is listed once, yet each nests inside the one before, so the recursion grows with the length of the chain. I could rewrite the walk to be iterative, but that still yields an absurdly deep popup menu. A plain depth cap is simpler and fits what a menu needs. I'll add a maxFolderDepth constant and pass a depth parameter, starting at 0 for roots, to both functions. Each returns early at the limit and passes depth + 1 to its recursive call.

Both call sites in buildMenu need the extra argument. The test builds a chain thousands of links long from the presets folder. It walks the last sub-menu at each level and checks that the nesting equals maxFolderDepth exactly. It also checks that a preset placed 40 levels down gets no item id, since that is beyond the cap.